The per-clock boss tests for stage 2 and stage 3 each carry their own copy of the same machinery. Each has a sentinel for "field left alone", a sentinel for "no attack started", a magic pose 4 that the behaviour never sets, the same nine expected fields per row, and the same setup and checking code. The copies can drift, and each new stage's boss test would copy it again. I want one shared way to describe "at this clock the boss does this". The stage tests should keep only what is really theirs, such as stage 2's jump sound and stage 3's projectile launch.

Today the stage 2 cycle test defines its own `UNTOUCHED` (123.25) and `NO_ATTACK` (-1). Its `CycleRow` holds a name, a clock, vx/vy/jumpVy, jumpRequest, floating, pose, attack, jumpSound and facingRight. Before each run the test primes vx, vy and jumpVy with `UNTOUCHED`, sets pose to the literal 4 and puts the row's clock into `Boss.frame`. After `RunStage2BossBehaviour()` it checks each field. If the attack is `NO_ATTACK` it expects `SHOOTER_IDLE`. Otherwise it expects `SHOOTER_RUNNING` with the given attackId. The stage 3 test repeats all of this almost line for line, including its own copies of the two constants and the magic pose 4. Besides the extra column (`launches`) and the heroine's side, it differs only in presetting `floating` rather than `facingRight` and in setting up the projectile.

The cause is simply that nothing shared exists below `StageBossTest` for "what one clock tick does". I will put a `ClockAction` aggregate in the shared fixture code. It holds the name, clock, the three velocities, jumpRequest, floating, pose, attack and facingRight, in the order the rows already use. Next to it go `UNTOUCHED`, `NO_ATTACK` and an `UNSET_POSE` that names the old 4. I will also add `PrimeForClock(action)` for the setup and `ExpectAction(action)` for the checks, attack branch included. Each stage's `CycleRow` then becomes a `ClockAction` plus its one stage-specific flag. Stage 2 keeps `jumpSound` and stage 3 keeps `launches`. The parameter name generator reads `action.name`.

I could have given each stage a helper that takes the row directly, or templated the checks on the row type. But the fields are identical across stages. A plain aggregate keeps the tables `constexpr` and readable, and lets a later stage reuse it with no new code. Single-letter aliases for the poses (S, R, C, A, J, U) and `K` for `UNTOUCHED` keep each row on one line, which the old tables could not manage.

There are some edge cases. `PrimeForClock` must not overwrite fields the tests set first. Stage 2 sets `facingRight = 1` and stage 3 sets `floating = 1` before calling it, so the helper should only touch the velocities, pose and frame, as the old inline code did. `ClockAction` has to stay a literal aggregate so the nested braces work in `constexpr` arrays. `UNSET_POSE` must remain a value the behaviour never writes, or the "pose left alone" rows stop meaning anything. In stage 3 the projectile's `active` was tied to clocks 30 and 930. I will derive it from `clock % 900 == 30` instead, which covers both rows without listing them. The stage 2 comment about the floating flag and pose 4 goes away, since the helper now carries that meaning.

Elsewhere, stage 3 gets the same rewrite. The boss-fight bench's long stage start sequence (host configure, table reset, scene steps, stage load) is also worth moving into a shared `StartStage(stageIndex, recordOnly)` so the bench and any test starting a stage agree. Other stage boss tests probably have the same duplication and need a look.

On tests: every row must keep asserting exactly what it did before. That means the same clocks, the same expected velocities, poses, facing and attack ids. Stage 2 still checks `SoundRequests[SE_JUMP]` per row. The test names must stay the same, since they come from the row names. The quiet rows at clocks 61 and 0 should still show that nothing is written and no attack starts.